Clicking "Config" in a session only shows a message that the scan configuration panel is not available yet. Each session needs its own working configuration panel that opens from "Config" and is hidden with the other tool windows, so scan parameters can actually be edited.

Right now PlotManager::showConfig just calls Prompter::information with the "not available yet" text, and hideToolWindows only hides the settings widget and the scale form. The application side will create a configuration panel per session, as a child of the PlotManager, and hand it over through setConfigPanel. So PlotManager needs to hold that panel and use it. I keep it as a QPointer<QWidget> so the panel can be destroyed under us without leaving a dangling pointer. PlotManager also stays independent of the panel's concrete type this way.

showConfig should show, raise and activate the panel. If no panel was set, or it has already gone away, it keeps the old information message rather than dereferencing null. hideToolWindows must also hide the panel, under the same null check. A test should confirm three things: Config brings up a panel, hiding the tool windows also hides it, and a session without a panel still gets the message.